LinkLabel's drawLabelText handles too many jobs in one long body. It measures the text, works out where it goes for each direction, bevel, highlight and shadow offset, and then paints the layers. That makes placement hard to read, reason about or change without risking the painting. The wanted outcome is the same rendering, with placement and drawing cleanly separated.

Today drawLabelText sets the font, calls calcDrawRect, and for a vertical textDirection_ swaps in the font metrics' advance and height for the text size. It then shifts the rect by bevel, border, highlight and shadow offsets according to direction and alignment. After that it draws either the disabled look or the coloured layers through drawTextInDirection. I want to split this into two protected helpers. The first, placeText, takes the rect and a size measured along the text and then across it, and returns the moved rect. The second, drawTextLayers, paints at that rect. drawLabelText then only measures the text and combines the two.

Passing a QSize that is already oriented, rather than a vertical flag plus tw/th, keeps placeText free of font metrics. placeText is const because it only reads members. The placement arithmetic must come through unchanged. A test should therefore compare rendered output across all text directions, alignments, enabled and disabled states, and non-zero offsets. Subclasses that override paint should still see drawLabelText behave the same.